The setup tools reach straight into the main window's internals. They read the camera SDK handle and its mutex to ask about pixel format, exposure and line rate, and they read the window's last-batch frames, batch counter and turn angle directly. With the camera and the batch/acquisition state now moving out of the window into their own owners, these reads have to come from those owners instead. Behaviour must not change: the live-gray detection, the exposure and requested-rate readout, the batch pixel readout, and the zoomed tiles should all work exactly as before.

Today SetupTools touches MainWindow's members as if they were its own. In runStarted it calls MV_CC_GetEnumValue on m_window.m_handle for "PixelFormat" and works out whether the live stream is gray and not Bayer. In readLineTiming it takes m_window.m_cameraMutex and reads "ExposureTime". Then it checks TriggerSelector and TriggerMode to see whether the camera is line triggered. If it is not, it reads AcquisitionLineRateEnable and AcquisitionLineRate to fill m_requestedRate. batchReadout and requestTile read m_lastBatchFrames, m_batchCounter and m_lastBatchTurnAngle off the window.

The window now holds an AcquisitionSession and a Camera, reached through session() and camera(). The raw handle, counters and last-batch fields are no longer where these functions expect them. So SetupTools has to go through those two objects. This is the reason for the change: it is not a bug fix, and each read should give the same answer as before.

I will ask the Camera for the camera values. pixelType(type) stands in for the PixelFormat query and returns false when there is no handle or the read fails. In that case m_liveGray keeps its old value, just as it did when the SDK call failed. The Bayer and mono mask tests on type stay as they are. readLineTiming keeps its order: return early when camera.hasHandle() is false, lock camera.callMutex(), and return if exposureUs fails. Both m_exposureUs and m_requestedRate are already zeroed at entry, so both stay 0 on that path. The requested rate is set only when lineTriggered() is false and requestedLineRate succeeds. I am assuming lineTriggered() and requestedLineRate() keep the old conditions: selector 0 with trigger mode 1 counts as triggered, and the rate is read only when the enable flag is on. That needs a look in the Camera code.

A quieter risk is locking. readLineTiming holds callMutex while it calls the Camera's accessors. If those accessors lock the same mutex inside, this deadlocks unless the mutex is recursive. I need to check how Camera locks.

I could have kept the raw handle exposed and just renamed the path to it. That would leave SDK feature names spread across the UI code, which is what this split is meant to end. The higher-level queries keep SetupTools free of MV_CC_* calls here.

For the batch views I will switch to session().shownBatch(), session().batchCount() and session().shownBatchTurnAngle(). The readout and the tiling logic stay the same. I bind frames by const reference, so shownBatch() must return a reference to storage that stays stable, and it probably does. m_batchNumber is still compared with the session's batch count to throw away stale readouts and tiles.

The session tests already move to session().batchCount(), shownBatch() and openBatch(), and they use a test hook for the known frame size. On this side, a test should check that a mono pixel type still sets live gray and a Bayer one does not. It should check that a line-triggered camera reports no requested rate. It should also check that the batch readout gives a pixel value only while the shown batch number matches the session's count.